A feed check decides what is new by comparing each item's date with the latest id kept in the feed's store, and it walks the items from the end of the document. That loses items. If several items share one timestamp, the ones after the first are not counted as new. An older item the store never kept is never picked up. In a feed listed oldest first, the earlier entries are skipped. The check should store every item that is not stored yet, whatever its date or position. The announced count should match, and a second check should find nothing new.

Today the check walks the parsed items starting from the last one. It stores an item only if its date id is newer than the latest id in the store, so an item from the same second as that id does not count. Once a newer item has been taken, an older one after it is skipped. The current tests encode exactly that: "only the newer ones", "same second is not new" and "walked from the last item". Those are the cases where real feeds lose entries. A batch posted in one minute collapses to one item, an item republished with an old date never lands, and an oldest-first feed keeps only its newest entry.

The cause is that the date stands in for identity. The store already identifies an item by an id that is the MD5 of its link. So newness should be decided by whether that id is already stored, and the latest id should only record the newest date seen. That is why the merge drops its latest-id argument, so MergeNewItems takes just the items. I prefer this to a "newer or equal" comparison. Equality would fix the same-second batch but not the old item that was never kept, and it would announce the same items again on every run.

The cases in this test need reworking to match. One case seeds a store with a real item: "second", keyed by the MD5 of its link, with latest 20261203080000. The document holds three items, so the check should announce 2 new and keep the order second, first, third. The latest id moves to 20261204091603. Five items with one date should all count, stored a through e, oldest first against the document order, with the latest at 20261204000000. An oldest-first feed stores both of its items. Because seeding now means writing a store file, a byte string for the store replaces the seeded latest id. After each case a second run should log only "Parsing Feed content ...", "No New Items found!" and "Done!". That pins down that identity blocks repeats, which the date used to do.

The concurrency test needs another look. It recorded the log text at each request and released held answers from inside the handler. Its assertions rest on "3 New Items found!" having reached the log before the next request arrived, which probably couples it to when logging happens. I want it to depend only on how many answers have gone out. Every answer is held, and the test itself releases them in steps while counting. Each request records that count when it arrives. It runs through start() and waits on the finished signal via QSignalSpy, using QTest::qWaitFor for arrivals. The expected counts at arrival are 0, 0, 1 and 2 for f1 through f4, and all four feeds log their three new items.

Other parts follow. The item store tests call MergeNewItems without a latest id. A twin test has to write its duplicates directly, since a merge now keeps one item per link. The viewer test changes too: an undated item is stored, sorts by the moment it was first seen, and stays deleted while the feed still serves it. A CLI test over real corpus feeds should check that every parsed item is stored on the first check and nothing on the second.

Edge cases I keep in mind: a store holding an item the feed still lists must not count it again. The order in which new items are stored should stay oldest first whatever the document order. The latest id must still reflect the newest date, not the last one processed.